The Scan History window opened from the overview is an empty placeholder. It has a title, a line saying it holds retained scans across all disks and folders, and a Done button, but it lists nothing. The app delegate's scan-cache hooks are also stubs, so no scans are saved or kept. Users need a real history: scans persisted across launches, the retained scans of every location browsable in a sheet on the overview window, and a scan that finishes just before quitting still saved. Until this works, the menu item promises a feature that does not exist.

Right now the overview controller builds a throwaway QDialog in an anonymous-namespace helper, makeScanHistoryWindow. It holds a title label, a subtitle and a Done button that accepts the dialog. showScanHistory guards on the scanHistorySheet_ pointer, beeps if the host window is missing or already has a sheet attached, and otherwise begins the sheet and deletes it on finish. The delegate side is empty too. discardInterruptedScanIfNeeded, beginPersistentScan and acceptCompletedScan do nothing, and forgetScanResult and removeAllScansForURL succeed at once. Nothing is ever on disk, so the placeholder has nothing to show.

With the cache and history files now handled by the delegate and QVScanHistoryFiles, the overview can drop the placeholder dialog and the old showScanHistory body. The sheet will be hosted by a dedicated QVScanHistoryViewController, so I am replacing scanHistorySheet_ with a scanHistoryWindow_ and scanHistoryController_ pair, each a QPointer so they clear when the sheet closes. Both get public accessors so tests and the delegate can reach the open sheet. The history controller needs the saved roots the overview got at launch. So restoreCachedScanRoots must record the roots in restoredScanRoots_ before its early return. Otherwise a call made before the view loads, or with an empty list, would leave the history without its launch data. I prefer keeping that copy here to having the history controller ask the delegate again, because the overview already receives exactly this list.

On the delegate side, applicationWillTerminate should call finishSavesInProgress before releasing the instance lock, so a just-finished scan is not lost. Tests should check three things. First, restoredScanRoots reflects the roots given at launch, even when the view is not yet loaded. Second, showScanHistory opens one sheet, and a second call while it is open does not open another. Third, the window and controller accessors return null after the sheet is dismissed.